Modal scripts used in tests can answer message boxes, file, colour and printer dialogs, input boxes and windows, but not popup menus. A test that opens a context menu cannot pick an item or close the menu without choosing. Scripts should be able to do both.

Each ModalScript step takes a ModalSubject. It uses the As helper to check the kind, acts on the concrete dialog, and returns mrOk or mrCancel. ModalKind has no entry for popup menus, so a TPopupMenu that runs modally cannot be scripted. I add a PopupMenu kind with the name "popup menu" in ModalKindName. I add a ChooseItem step that casts to TPopupMenu and delegates to the menu's own ChooseItem by name or caption. If no enabled item matches, it reports the miss and returns mrCancel, so a typo shows up as a failure and is not silently ignored. Presumably TPopupMenu also has to derive from ModalSubject and report the new kind; that needs a look in Menus.
For the "close without choosing" case I add a generic Dismiss(kind) step and do not write a menu-only cancel. It checks the expected kind, reports any mismatch, and returns mrCancel, so it covers Escape on any modal. Tests should pin down these cases: choosing an item by name, choosing one by caption, a disabled or missing item being reported, and Dismiss on the wrong kind being reported.